The status command builds its relay identity view through a private helper in the CLI, which reads the relay identity file directly. The code that reads the relay identity should live with the other relay API code, so status and anything else needing it get the same view. The status output must not change.

Right now print_status calls a file-local relay_view() in an anonymous namespace. It joins config_dir() with "relay-identity.json", loads the AccountIdentity, and fills a RelayView with completeness, the URL (or default) and the device field. The RelayView struct itself is declared in the CLI header next to relay_text. That helper is why this file has to include config.hpp and relay/src/lib.hpp just for one lookup. It also ties the identity file path to the CLI.

I'll move the struct into api/src/relay.hpp and have the CLI header include it. The builder becomes read_relay_view() in the relay API source, with the path behind a small relay_identity_path() helper. Then I can drop the config and relay lib includes here. That is better than exporting the existing helper from the CLI, because other callers in the API would then depend on the CLI. The fields and their sources stay exactly the same, so relay_text still gets an identical view. A test should pin down the status report for both a complete and an incomplete identity file. It should check the URL fallback and the device field.